When a server answers with no HTTP status line at all (an HTTP/0.9-style reply, which libcurl refuses), the download is reported as "redirected to an address that is not http or https", even when no redirect happened. That message misleads users who are trying to diagnose a broken server. A reply without a status line should be reported as such, and a real redirect to another scheme should keep its current message.

Judge maps CURLE_UNSUPPORTED_PROTOCOL straight to the redirect-to-another-scheme message. libcurl returns that same code in two cases. One is a redirect that leads to a non-http(s) scheme. The other is a reply without a status line, which libcurl refuses as HTTP/0.9, and that can come either on the first request or after a redirect. So counting redirects cannot tell the two apart. The address libcurl last asked for can. I read CURLINFO_EFFECTIVE_URL and check it with AddressAccepted, the same check presumably used on the starting address. If the address is non-null and not accepted, the failure is the redirect message. Otherwise it is "no HTTP status line". A null effective URL falls to the status-line case.

Retryable compares failure strings exactly, apart from one prefix match on "no data for". The new string matches none of its retryable ones, so it is not retried, which fits: a server that sends no status line will do so again. I only need to update its comment to list this case. Tests should cover three things: a bare HTTP/0.9 reply gives "no HTTP status line" and is not retried; a redirect to a bare-reply server gives the same message; a redirect to another scheme still gives the old message.